The whole-file read of the vault has two read paths that each handle EINTR and read errors in their own copy of the same code. Both the probe for growth past the expected size and the bulk read retry and report errors inline. This should become one shared behaviour: retry an interrupted read, fail with the same error message, and keep the loop itself easy to follow.

Right now readWholeFile loops calling ::read in two places. One is a one-byte probe when size reaches capacity, to see whether the file grew. The other is the bulk read into the remaining buffer. Each checks for n == 0 to break, handles n < 0 with EINTR by going back to the top of the outer loop, and otherwise throws IoError(osError("cannot read", path)). The duplication is small but easy to get wrong. Retrying EINTR with a continue of the outer loop also re-runs the capacity check instead of just retrying the read. That works, but it is indirect.

I'll pull the syscall into a small non-Windows helper, readSome(fd, to, n, path). It loops on EINTR itself, throws the same IoError for any other errno, and returns a size_t byte count, with 0 meaning end of file. Both call sites then only test for zero. The bulk path can add n to size directly, without the signed-to-unsigned cast. The helper sits under #ifndef _WIN32 like the existing POSIX path. Error text and end-of-file semantics stay the same, so behaviour should not change. A test should pin that a file read whole still returns exactly its bytes, including an empty file and one whose size lands on the capacity boundary so the probe runs. A read failure should still surface as IoError.